Since presenting can now hand surfaces decoded pictures whose fourth byte is 0, preview surfaces would store pixels that a widget's RGB32 image treats as invalid, since RGB32 expects 0xFF there. The in-memory test surface should record what a real preview widget shows: the same colours, every pixel opaque.

Today MemoryPreviewSurface::present memcpy's each row of the picture into m_Last.pixels, so the fourth byte is kept exactly as the renderer sent it. The surface contract is changing so that this byte is X and not alpha, because a decoded picture leaves it 0. The Qt store is moving to the shared copyOpaqueRows helper, which sets that byte to 0xFF in a single pass. If the memory surface kept the plain copy, tests would compare pixels that differ from what a widget shows. The conversion should also live in one place rather than be written again here.

So I call copyOpaqueRows with a destination pitch of m_Last.width times four, because the pixel vector is tightly packed, and I skip the call when rgb32 is null. In that case width and height are already stored as 0 and the vector is empty. A test should present a picture with fourth bytes of 0 and a pitch wider than the row. It should check that the stored pixels keep their B, G and R values with 0xFF as the fourth byte, and that a null picture leaves an empty 0 x 0 capture.